In the reading window, marking a piece as known, learning or waiting ignores save errors. If the status file cannot be written, the board is still recoloured and the list still moves on, so the child believes the mark was kept when it was lost. When no sound device is present, playback fails without any message. The avatar box also tries to load any non-empty path, even when that path is not an ordinary file. The window should tell the child when a mark is not saved or sound is unavailable, and should show only real picture files.

At present markCurrentPiece stops playback, gets statusFilePath(), and calls markPiece whenever the path is non-empty. It throws away the result and then rebuilds the piece list, reloads the text and recolours the board. The window therefore always acts as if the write worked. It also passes state().navigation.CurrentPiece without checking it. A piece outside 1..kPiecesPerVolume should probably never reach the writer, so I plan to skip the write for such a piece rather than pass it on.

I want to keep the result of markPiece, which I take to be a WriteResult. When the write fails I show saveFailureNotice(written.error()) and return before BuildPieceList, LoadPieceText and ShowPieceStatusColour. The screen then keeps agreeing with the file: the old status stays on the board. Refreshing anyway and showing a warning on top of it would leave the colours wrong.

For the message itself I use a Notice owned by the window, created in buildControls. The home window handles its state-write failures the same way, so both windows look alike. I also connect the MediaPlayer soundDeviceUnavailable signal, with this as the context object. The player lives longer than the window, and using this as context ends the connection when the window is destroyed. The avatar check changes from a non-empty test to isRegularFile, to match the home window.

Tests should check three things. A failed write leaves the piece, the list and the colours unchanged and shows the notice. An out-of-range piece causes no write at all. A successful mark still refreshes the window as it did before.